The local lobby treats every user the same. There is no way to whisper to one user: any chat line goes to the whole lobby or to the table. A user cannot keep a friends list or a block list. The friend and block requests the client sends get no proper answer. A blocked user's chat still reaches the person who blocked them. I want these to work in the local lobby. A whisper ("/w name text") should reach only the user named, with a copy back to the sender. Friend and block requests should be answered with the current list and kept per account. Blocked users' chat should be held back. This lets the client's social features be tried without a real server.

Today onChat handles a few slash commands. Everything else it turns into a CHAT line with the sender forced to the logged-in name. It hands that line to toTable or toAll, which push straight into out. Every INFO goes to onInfo. On login the lobby sends the user list, the online list, the store greeting and the tutorial status, and on logout it sends the lists again. Nothing in this path knows about friends or blocks, so there is no place to filter chat per recipient.

I'll keep the people logic in its own file, local_lobby_people.cpp, and the per-account lists in a PeopleLists member (people_lists.h), the same way the store and replays are kept. The header then declares onWhisper, onPeopleRequest, friendsList, blockedList, greetPeople, tellFriendsOf, connectionsOf and heldBack. I don't want to make toAll and toTable block-aware, because they serve table events and lists too. Instead onChat collects its lines into a local vector and drops those whose connection has blocked the sender. onWhisper runs before the ordinary chat path and returns true when it took the line. INFO goes to onPeopleRequest first, and only falls through to onInfo when it isn't a friend or block request. Login calls greetPeople after greetStore. Logout calls tellFriendsOf after the member is erased, so the friend sees the user gone.

Edge cases matter for whispers. Extra spaces between "/w", the name and the text should be tolerated. A whisper sent from a table goes to the named user with tableId 0. An unknown name gets a LOCAL_NOTICE back, and because the client keeps notice markup, the typed name must be escaped. connectionsOf should return every connection of a name, since one account may be logged in more than once. For the lists, a user can't befriend or block themselves, and unknown names are ignored. Every request is still answered with the list as it now stands.

The tests should pin down these outcomes. The whisper reaches the named user as PRIVATE with the right sender and text. The sender gets a PRIVATE copy naming the recipient in playerName1, and a third user hears nothing. Friend and block answers carry the expected lists, including the requests that are ignored. A blocked user's chat does not reach the user who blocked them.